Reading the sub-CPU's CDC mode register at 0xFF8004 does not show the CD controller's end-of-transfer and data-ready flags in its top two bits. Byte reads have no case for it, and word reads echo back whatever was last written to those bits. Software polling these flags can't see the controller's real state. The register should report the live flags while keeping the stored destination bits. Separately, the sub-CPU and scheduler bindings should be set up by the unit's power-on reset itself.

The gate array's word read at offset 0x04 currently builds the value from R[5] and the top two bits of R[4], so EDT and DSR just mirror the last write. There is no byte-read case for 0x04 in the switch shown. Software polling EDT/DSR either sees stale written bits or nothing, because nothing models the controller's state. I'll give scd_ga two flag fields, cdc_end_of_transfer and cdc_data_ready, next to transfer_countdown, so the disc/CDC code can set them. Both the byte read and the word read of 0x04 then take bits 7/6 (byte) and 15/14 (word) from those fields, and mask the stored register bits to 0x3F. Keeping the flags in scd_ga rather than writing them into R[4] means a sub-CPU write can't clobber them. They probably get cleared with the rest of scd_ga at reset, but I should check that.

I'm also moving the successor, IRQ-ack, slice length and frame-seam bindings out of scd_power_on and into scd_power_on_reset, so any path calling the reset gets a wired-up sub-CPU. The header comment gets updated to match. A test should write 0xC7 and read back 0x07. It should then set cdc_data_ready and expect 0x47.